The symbol-filter source does more than filtering: it also holds the permission-removal and OPRA-exchange-exclusion calls, and it still includes headers from the old module/ layout. As the shared pieces move under core/, the filter code should cover only symbol filtering and build against the new layout. Python callers of FilterSymbols, ExcludeSymbols and FilterSymbolsRange must see no change.

This file now has two jobs. One is the symbol filters: FilterSymbols, ExcludeSymbols and FilterSymbolsRange, plus redecide_run_symbols and ApplySymbolFilter. The other is RemovePermission and ExcludeOpraExch, which share a helper, remove_permission_key. That helper reads an untyped pointer from thread_data().api and casts it through entry<sTarvikExcludeOpraExch_t>. The permission calls are what pull in module/errors.h for raise_invalid_parameters and tarvik/constants.h for TqAPIERR_BAD_PARAMETERS and TqPERMID_REMOVE. The ApiTable is being moved to typed function pointers, so calls like api->PriceConvert(...) no longer need entry<>. I could just retype this helper in place, but the permission calls are not filtering, and taking them out of this file is cleaner.

So I take out the two entry points, their helper and their declarations in the header. I drop the errors and constants includes. What remains should need only core/thread_data.h, though I still need to confirm that FilterRange and the other names it uses come through that header. The header also drops forget_symbol_decisions and switches to core/thread_state.h. Any caller of forget_symbol_decisions must change, probably to clear decidedSymbols through the state's own cleanup. I still need to check that the module's method table registers RemovePermission and ExcludeOpraExch from wherever they end up. Tests should confirm the three filter calls behave as before and that both permission calls stay reachable from Python with the same return values.